The line-reading code in the interactive shell is hard to follow because support for the optional libedit library is switched on and off by a separate conditional inside nearly every function. A build without libedit still carries the editing state, the history path buffer and a history-file chooser that nothing uses, which is dead weight and likely draws unused-symbol warnings. I'd like all the libedit-dependent reading, history and completion code gathered in one conditional section. Builds without libedit should keep only trivial placeholders. Behaviour must stay exactly the same in both kinds of build.

Today the globals `editing`, `history_path`, `held_line` and `last_remembered` sit above the `KEM_HAVE_LIBEDIT` guard, so they exist in every build. The completion code is guarded, but the guard closes before `choose_history`. That leaves `choose_history` compiled unconditionally, even though in a non-libedit build its only caller, `start_editing`, has an empty body. `start_editing`, `stop_editing` and `remember` each wrap their whole body in their own `#ifdef`, with `(void)` casts in the `#else` branches to silence unused-parameter warnings. `read_line` then inlines the readline call, the history step and the push inside yet another guard. The logic is simple, but the preprocessor scaffolding hides it.

My plan is one guarded region. I move the four globals inside it and extend the region so it covers `choose_history`, `start_editing`, `stop_editing` and `remember`. Their bodies then lose their inner conditionals. I also move the readline branch of `read_line` into a small function, `read_edited_line`, so `read_line` keeps only a two-line guarded dispatch and the plain stdio path. The `#else` side defines empty `start_editing` and `stop_editing` with an unnamed parameter, which replaces the `(void)L` trick. The `LINE_READ`/`LINE_END`/`LINE_DISCARDED` enum moves up above the guard, because the new helper returns those values and must see them.

I considered keeping the per-function guards and only moving the globals. That still leaves `choose_history` and `remember` as code a non-libedit build compiles for nothing, and it keeps the scattered `#else` branches. Stubbing every function on the non-libedit side would also work. But `remember` and `choose_history` are only called from libedit paths, so stubs for them would be clutter. The stubs I keep are the two entry points the rest of the program presumably calls.

That choice has a risk. Without libedit, `remember`, `choose_history`, `history_path` and `held_line` no longer exist. I still need to search the rest of the project for any reference to them outside the guarded region. The reference that matters most is `editing`: in `read_line` it stays inside the guard, and no other use may remain unguarded. The helper's behaviour has to match the old inline code exactly. It frees the previous `held_line`, and on a null return from readline it reports `LINE_DISCARDED` if `interrupted` is set, otherwise `LINE_END`. `interrupted` is still reset at the top of `read_line` before the dispatch, so that ordering holds.

To test, I'd build both with and without `KEM_HAVE_LIBEDIT` and confirm each compiles cleanly with warnings enabled. On a terminal build I'd check that history is still written to the chosen file, that consecutive duplicate and empty lines are skipped, and that Ctrl-C at the prompt discards the line while end-of-input ends the session. With piped input I'd check that lines are read through the stdio path with no editing.